On Windows, Ctrl+C should behave the same way every time. Today, once the program has asked to catch interrupts, a Ctrl+C or Ctrl+Break may still remove the live temporary files and end it. Or the interrupt flag may be raised while the temporary-file cleanup never runs. Which one happens depends on two separate console handlers.

What is wanted:
- After interrupts are caught, Ctrl+C and Ctrl+Break only set the flag. The program then carries on and removes or commits its own temporaries.
- Closing the console window still removes the temporaries and ends the program.

Right now the console handler in this file, remove_live_temporaries_and_end, takes Ctrl+C, Ctrl+Break and close events. It enters the temporaries' critical section, removes the live files and lets the program end. The network side has a second handler, on_console_event, with its own interrupt_flag, and it returns TRUE for the same three events. That second handler is probably registered by catch_interrupt there. With two handlers in the chain, registration order decides which one runs. Either catch_interrupt is defeated, or its handler swallows a close event so the temporaries are left behind. Windows ends the process once a close handler returns anyway.

I want one handler for the whole program, living here. An atomic interrupts_caught, set by catch_interrupt, makes Ctrl+C and Ctrl+Break only raise an atomic interrupt_flag and return TRUE. A close event raises the flag and then falls through to the cleanup. Both values are atomics because the handler runs on another thread. catch_interrupt also calls install_control_handler_once, so it works even before any temporary exists. catch_interrupt and interrupt_requested move into this file. The network code drops its handler and flag, and its receive loop calls interrupt_requested() instead. The POSIX signal handler needs the same merge.

A test should pin down three things:
- After catch_interrupt, a generated Ctrl+C sets interrupt_requested() and leaves the process and its temporaries alone.
- Without catch_interrupt, Ctrl+C still removes the temporaries.
- The receive wait ends early once the flag is set.